The mail-compose dialog code and its callers do not follow the project's formatting style. Access specifiers sit at column zero, one-line function bodies appear, and wrapped signatures and calls are broken differently from the house style. Reformat these files so they match the style, with no change in behaviour.

This is a formatting pass, so every edit has to leave behaviour exactly as it is. In the dialog implementation, reject() is a single-line body that only calls finish(MailComposeResultCancelled). It should be expanded into a normal braced block. The chained tr("%1 (%2, %3 bytes)").arg(...).arg(...) call in addAttachmentData is wrapped around the opening parenthesis of setText. It should instead break after setText( and indent each .arg link, which probably follows a wider column limit. The same limit lets the Delegate std::function alias in the header and the mailComposeControllerDidFinish signature in MailExport be rewrapped. The header's public and private labels move to a two-space indent.

I am not changing any logic. The label text, the argument order and the cancel result code must all stay identical. The check afterwards is simple: the code still builds, and the existing dialog tests still pass unchanged. If the project has a format checker, it should report these files as clean.